The in-game texts promise things the park does not do. Help pages, loading tips and tutorial messages talk about a time limit ("before the time runs out"), animals having young, and getting the best price for particular animals. A level does not end when its gold or silver medal time passes; it keeps playing, animals do not breed, and a sale's price does not depend on the animal. These texts need rewording so players are not misled, and the behaviour needs a test so the texts stay truthful.

As far as I can tell, the game treats GoldTime and SilverTime in a level's ini as medal thresholds only. Nothing I know of ends a level when elapsed time passes them. The text tables still describe a clock-driven loss, breeding and animal-dependent prices. The real fix is in the text resources: rewrite the help entries (help.feed, help.produce, help.coins, help.sick, help.poacher, help.sell, help.goals), the loading tips and the tutorial messages so none of them makes those claims. I still need to go through each language file the project ships, not only the English one.

For the test, I load the fenced park level but rewrite GoldTime=300 to 1 and SilverTime=480 to 2, so both medal times pass within a few seconds. I assert that the originals exist first, so the replacement cannot silently do nothing. After passIntro and four simulated seconds, I check that getElapsed is past 3 and that level()->state is still 0. That pins down that the level does not end on the clock. I prefer this to asserting "no timer exists" in code, because it tests what the player sees.

For the texts, I pull every key through getText and lower-case the ASCII characters. Non-ASCII characters become '?' so wide characters cannot trip up tolower. Then I search for a small set of telltale phrases: "time runs out", "before the time", "time limit", "have young", "best price". The key list assumes tip.loading00–09 and tutorial.msg00–17. If any of those keys is missing, getText probably returns something harmless, but I should check that the range matches the table. A phrase blacklist is narrow, but it catches the wordings I know are wrong without freezing the exact new text.